Several source and test files have lines that run past the project's column limit or break in ways the formatter would not choose. An example is a long loop line in the fitted-frames test. The wanted outcome is that the formatter leaves these files unchanged, so later real edits produce clean diffs.

In the fitted-frames test, a one-line for loop adds within + 1 to the green channel of each pixel in scan line 31 of the second frame. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: long SSE2 calls, ternaries wrapped differently from the formatter's style, an include order where cstddef comes before climits, and a number table aligned unevenly. The cause is probably that these lines were written or edited without running the formatter afterwards.

I only want layout changes. For the loop, I move the body onto its own indented line and keep it without braces, which matches the single-statement loops nearby. The expression, the channel offset 3 * x + 1 and the cast stay exactly as they are. The test's meaning must not change. The ASSERT_LE on ColorDistance(0, within + 1, 0) and the blue-channel check after it should still pass, because no tokens change.